The module-loading header exposes a helper that lists where a module file is searched for. Nothing outside the loader needs it, so it widens the public interface for no reason. Make it an internal detail of the loader, with the documented search order kept beside it.

Right now `ModulePlaces` is declared in the public header and defined in the source file just after the anonymous namespace closes. It returns two candidates for a program folder: the file beside the program, then the file under `MOZENTA_MODULE_DIR_FROM_PROGRAM`, lexically normalised. `ModuleEntry` calls it after `ProgramFolder()`. Because the header declares it, the header also has to pull in `<string_view>` and `<vector>`. I will drop the declaration and those includes from the header, and move the anonymous namespace's closing brace so that the definition falls inside it.

The source file must then include `<string_view>` and `<vector>` itself. The doc comment moves with the function and now says what the two places are. The search order and the returned paths stay exactly as they are. Anything outside this file that still calls `ModulePlaces` will stop compiling; I probably need to check the tests for that. Any test should go through `ModuleEntry` instead and check that the not-found error names the last place it looked.